The main window's list of waiting messages shows nothing when a message's header gives cause to doubt its sender, for example a failed DMARC check or a display name that shows a different address. Such rows should stand out with a warning mark in a narrow column of their own. Hovering over any part of the row should show the reasons, one per line. A screen reader should hear the warnings too, so users can spot a likely forged sender before they open the message.

TMessageListModel now has five columns of display text, colAccount through colSize, plus a check box on the first column. Each TMessageRow apparently already carries its Warnings, pairs of a name and a reason, but the model never exposes them. I add a sixth column, colWarning, before kColumnCount. It has no caption and no display text, and it shows a decoration icon only when the row has warnings. I put the icon in a QIcon member loaded once in the constructor, so data() does not build a new one for every cell. The icon lives in a static library's resources, so those have to be registered before it is loaded. The reasons go in the tooltip for every column, so the user does not have to aim at the narrow cell. The reasons quote header text, so I HTML-escape each one before joining them as bullet lines. Otherwise a sender could inject markup into the tip. I also add a custom WarningNamesRole that returns the names joined by a comma for any column, which probably helps tests and delegates.

For accessibility, the warning cell reads "no warning" or the names, and the box cell's description starts with the reasons, newlines flattened, before the key hints. Callers that hard-code five columns need a look. The main window's column widths need a narrow sixth entry, and its test changes to six headers. The model test should pin down that the icon is present and the display text is empty, the exact escaped tooltip on every column, the names role, and that an unwarned row gives no tooltip and no decoration.